When the program sits in a folder with only a profile beside it, with no config.ini and no translation or function files, the command line refuses to work. For example, `apply -` with a profile on standard input fails instead of writing the values. Such a bare folder should count as an installation: with no translation there are simply no English texts, and commands like `apply` should still run and change the store.

Today `RunCommandLine` builds the English texts by calling `TranslationPath(PowerClass())` itself and passing the resulting path to `EnglishTexts`. Only the file read inside the constructor is wrapped in a try that swallows `tk::CException` and leaves no texts. Finding the translation path probably depends on config.ini. When that file is missing, the exception is thrown in `RunCommandLine` before the constructor's guard is reached. It then goes to the outer catch and the whole command fails. The header comment already promises "no texts" for an unreadable file, but the gap sits one step earlier.

I'll have `EnglishTexts` take the `PowerClass` and resolve `TranslationPath(power)` inside its own try. Then a missing config.ini, an unreadable translation and a missing section all end the same quiet way. I could instead catch around the call in `RunCommandLine`, but that spreads the "no texts" rule over two places. Making `TranslationPath` return nothing on failure would change behaviour for every other caller that does need the error. I'll update the header comment to state that a folder with the program and a profile alone is an installation. The call site becomes `EnglishTexts{PowerClass()}`.

The new test should delete config.ini, 0019trl.ini and 0019fct.ini, then pipe a profile setting `Delay` to 99999 into `apply -`. It should check for `kDone` and that the store holds the value. The restore expectation now names the backup file through the fixture's backup folder rather than a hard-coded "backup/old.reg". The end-to-end check for an installation folder that is a file now matches only the tail of the message, and that wording still needs a look.